The allocation test, which checks that the number of allocations in a conversion run does not grow with the number of graphics, does not work on Windows. It opens "/dev/null" for console output, a path that does not exist there. Its counts can also include one-time buffers that live for the whole process. The test should run portably and compare only what each run itself allocates.

Today allocations_for opens "/dev/null" with fopen as the console stream passed to run_conversion. That path only exists on POSIX systems, so on Windows the fopen probably fails and the run gets a null console. Using std::tmpfile instead gives a real, writable stream on every host without my having to pick a platform-specific null device name. The second problem is subtler. The test's first counted run, allocations_for(2), can pay for buffers that persist for the whole process, such as a path buffer on Windows. That inflates "few" compared with "many" and makes the equality fail for reasons unrelated to graphics count.

I add an uncounted warm-up run, allocations_for(1), before the two measured ones, with a comment saying why. The shared helper literal_path is now exported and also used by TempDir cleanup, which matters on Windows when names end in dots. What the test must still pin down is that the 2-graphic run and the 291-graphic run allocate exactly the same number of times.